The fake host used by the data-sync tests exposes a public helper for adding the device context, but every host already gets that context at construction, so the helper only widens the fixture's surface. I want the test support trimmed to what tests actually use, without changing what a freshly built host contains.

Today the FakeHost constructor installs the fake environment, marks the transport as registered, accepts it, and then calls the public AddDeviceContext. That member builds a DeviceContext with id "dc-1", adds it to the device-context table for the empty dataset id, and adds the device-context file under DB_PATH_INTERNAL. Because the constructor always does this, calling the helper again from a test would probably just add a second row and a second file. The companion clean-ups in other test-support files remove optional parameters nobody passes, so this belongs to the same tidy-up.

I could make the helper private, but a private method with one caller adds nothing, so I fold its body into the constructor and keep its comment there. The statements and their order stay the same, so the resulting host state does not change. Before doing that I still need to search the test sources for any other call to AddDeviceContext, since those would stop compiling. No new test is needed; the existing KTA and NAVS upload tests should keep passing, which confirms the context is still present from construction.